The wheel pictures that `horalun-cli wheel` exports are bare. Anyone who gets a PNG or SVG cannot tell whose chart it is, when it was cast, where, or with which house system. When a second chart is drawn on the wheel, its glyphs cannot be told apart from the natal ones. The CLI should by default write pictures with a title block, a legend naming both charts, and the second chart in its own colour, as reports do. A `--plain` option should still give the window's wheel exactly as it looks on screen.

Today the wheel command passes the session's state, inputs, window and glyph cache to `write_wheel_picture`. That function paints only what the main window paints. The drawing layer is getting an optional `WheelMarks` argument for this: a flag to tint the second chart, legend lines, and title lines. An empty marks value draws the wheel as the window does. The report side gets `chart_wheel_marks(session)`, which builds the title lines from the same `title_lines` the report's title block uses. In transit mode it adds the tint and a legend. For solar arc the second legend line is the shown caption.

In the CLI I therefore build the marks from the session by default and pass a default-constructed `WheelMarks{}` when `--plain` is given. I also don't want to rebuild the title text in the CLI, because it would then drift from the report. `--plain` is parsed in `take_wheel_options` next to `--small-glyphs`, stored in `WheelArguments`, and documented in `kUsage`. The report branch returns before this point, so `--plain` has no effect on reports. Because `write_wheel_picture` puts the title block above the wheel, a marked picture is taller than the width's proportion; `--size` still sets the width.

The widget test compares a plain picture with a marked one. The plain one must stay 665 × 672 at width 665. The marked one must be clearly taller and contain many more pixels of the second chart's purple. A CLI-level check that `--plain` gives the plain height would be worth adding too.